The crash tests start a child process that is meant to die of a signal, and under ThreadSanitizer that child does not die as the tests expect. TSan builds need the same treatment AddressSanitizer builds get, so the crash tests give the same results under both sanitizers.

runCrashingChild builds the child's environment by hand. It puts "ASAN_OPTIONS=handle_segv=0:handle_abort=0:detect_leaks=0" first, then copies every inherited variable except ASAN_OPTIONS. The comment states the intent: without this, the sanitizer catches the signal itself and exits, so the parent never sees the crash it expects. Under a TSan build nothing turns off TSan's own handling. The child's death therefore probably looks different from a plain signal, and the test fails or behaves differently from the ASan build.

I will follow the existing pattern rather than invent a new mechanism. I add "TSAN_OPTIONS=handle_segv=0:handle_abort=0" and filter any inherited TSAN_OPTIONS the same way, so the forced value cannot be duplicated or overridden. detect_leaks is left out because it is an ASan/LSan setting. Other changes in the project make some global mutexes and registries never destroyed, to avoid races at exit. That work is related but separate. A test should pin down that the crashing child, run under TSan, is still seen to die of its signal.